The Python bindings for single-image and stack denoising each fill the Wiener settings and the noise-model fields by hand, copying what the tile path's settingsOf already does. Drift between these copies is likely. All entry points should build these settings the same way, in one place.

Right now settingsOf lives in the tiling binding file, next to tileArray and geometryOf. It builds a sorvik::WienerSettings from sigma, blockSize, step, maxGroupSize, searchRadius, matchThreshold and an optional c-style window array, copying the window only when it is given. denoisePlanar and denoiseStackPlanar repeat the same field-by-field assignments into options.wiener. They also set input.noise, gain, readNoise and offset by hand. I want one builder. So I am moving settingsOf out of this file into the denoise binding file, next to modelTuple. The other two callers then use it with sigma 0.0, since their sigma travels on the input and not on the Wiener settings. The noise keywords get a shared helper in the same spirit.

Moving the function means the tiling code still has to see a declaration. That probably needs a shared header or an extern declaration, and I need to check this before building. It must also sit outside the anonymous namespace, or the tiling file cannot link to it. Tests should confirm that denoise, stack and tile calls give the same results as before, with and without a window.